Saved takes are plain WAV files, so anyone who wants to segment or analyse them in Praat has to mark every recording by hand. Add a recording option that saves a Praat TextGrid beside each take, marking where the speech is and which item was read. The choice should persist in sys.ini and be settable from the recording-options dialog.

Today RecordingOptions holds the margins, channel count, keep-input flag, language, name template and ascii_names, each stored under its own key in the "[录音选项]" section. Nothing asks for annotation. I'll add a bool annotations to the struct, defaulting to false so the old behaviour and existing tests stay untouched, plus a key constant beside kAsciiNamesKey. ReadRecordingOptions and WriteRecordingOptions store it as 0/1 the way ascii_names is stored. The dialog gets a checkbox that is filled from the options and read back the same way. The header comment at the top should list the new option too.

The harder part is when the option applies. Takes can be saved right away, saved later as pending takes, or recovered from the journal after a crash. So the setting has to travel with the take, probably as an annotate flag in TakeLabels that is journaled as JSON. A journal written before this option existed has no flag, and it should read as false. Tests should cover the ini round-trip, the default when the key is missing, old journals without the flag, and that a save uses the take's flag rather than the current setting.